On Windows, the companion's session code does not reliably reach the window's code field intact. When ORVELIN_CODE is set, or the code is typed at the prompt, it is read through narrow, UTF-8-assuming paths. A Cyrillic code can then come out garbled or be refused. Also, the "Session code:" prompt goes to standard error, so when stderr is redirected the user sees nothing and the program just waits. The code should reach Windows-1251 the same way the window's field takes its text. The prompt should always appear on the console itself, as it does on POSIX.

Today the Windows terminal prompt reads the typed line from CONIN$ as UTF-16 and converts it to UTF-8 with WideCharToMultiByte in a local toUtf8 helper. The shared code then converts that to Windows-1251. The prompt text and the trailing newline are written with writeAll(2, ...), which goes to standard error. The environment path uses std::getenv in the shared file. On Windows that returns the variable in the ANSI code page, not UTF-8, so a Cyrillic code can be mangled before cp1251::fromUtf8 ever sees it.

My fix is to let each system hand over text in its own form, rather than forcing everything through UTF-8. The header gets a SystemText alias: std::u16string on Windows, std::string on POSIX. readHiddenLine fills a SystemText. A new codeFromEnvironment comes next to it in each platform file. On Windows it uses _wgetenv and copies the wide characters into the u16string. Windows wchar_t is 16 bits, so assigning the typed wstring by iterator range copies it unit for unit. The shared code then gets a UTF-16 overload of toCodePage. It checks every unit with cp1251::hasByteFor and converts with cp1251::fromUtf16, which is how the field takes its text, and it drops the UTF-8 detour.

For the prompt, I open CONOUT$ and write with WriteConsoleW after widening with platform::files::wideFromUtf8. If CONOUT$ cannot be opened, the prompt is skipped rather than failing the read. The echo-suppressed Enter is replaced with "\r\n" on the console. The file path still comes as UTF-8 bytes, so its contents stay on the UTF-8 overload. openForReading should open the path through _wopen with a widened name, so non-ASCII paths work too. The std::getenv include moves out of the shared file into the POSIX one.

Edge cases: a set-but-empty ORVELIN_CODE must still count as a code and skip the prompt. Both codeFromEnvironment versions return an empty text rather than nullopt. A character that Windows-1251 lacks must be refused with an error, not silently turned into '?'. Tests should pin a Cyrillic ORVELIN_CODE mapping to the expected 1251 bytes, an empty variable suppressing the prompt, an unmappable character yielding the error, and the control-character check still applying afterwards.